Control attributes are handled through long if/else chains in each class's SetAttribute. That leaves two gaps. Tooling such as a layout editor or a validator cannot ask a control which attribute names it accepts. And a value that fails to parse, like "min" with non-numeric text, is silently treated as handled. We want each control, Progress included, to be able to list every attribute name it understands, with its base classes' names after its own. We also want the handlers to report whether the value text was well formed. Attribute behaviour must otherwise stay the same.

Today Progress::SetAttribute compares the name against "hor", "min", "max", "value", "progressimage", "isstretchfore" and "progresscolor". It calls the matching setter with ParseBool, ParseInt, SkipBlanks or the raw value, and anything unmatched goes to LabelTemplate<Control>::SetAttribute. There is no way to enumerate those names. The chain also cannot say whether "max" got a real integer, because ParseInt's result is used without any check.

I'm moving the same pattern to a per-class static AttributeTable, as Label, Box, Layout and TileLayout are doing. Progress's table sits in an anonymous namespace and is built once inside a function, so there is no static-initialisation ordering risk. Each entry calls the same setter as before and returns a validity flag: IsIntText for the int attributes, IsBoolText for "hor" and "isstretchfore", and true for the image and colour strings. SetAttribute falls through to the label base only when Apply returns false. That probably means Apply returns false only for unknown names and leaves the validity flag to other uses. I still need to check that in the AttributeTable header, because otherwise a malformed "min" would be passed on to the base class. A new AppendAttributeNames override adds Progress's names and then calls the base, which the header must declare as overriding.

The setters run with the same parsed values as before, including SkipBlanks on "progresscolor". A test should check that each Progress attribute still sets its property and that an unknown name still reaches the label handler, e.g. "text". It should also check that AppendAttributeNames lists the seven Progress names before the label's and Control's names, and what the validity result is for "min" with non-numeric text.